When I record a cropped area with sound and then make a second recording without sound, the second file should have no audio track. Today the recorder can add audio to that second file even though sound was not asked for, because the audio grabber stays attached after the first recording. A recording should carry audio only when the user picks "with sound".

In the crop-recording tests, recordsTheArea only covers one recording per session, so it never sees state that carries over from one recording to the next. The comment I plan to write states the suspected cause: once a recording with sound has run, the audio grabber stays attached, and a later recordWithoutSound can probably still mux audio into the file. I still need to look at the recorder code to confirm where the grabber is attached and when it should be detached or ignored. The fix belongs there: the "with sound" choice must be applied on every start, not inherited from the last one.

The regression test, soundOnlyWhenAsked, runs both recordings in a row in one session. It calls recordWithSound, waits about a second, stops, and probes the file, expecting exactly "mp3". It then closes the finished panel, selects a new area with openAndSelect, calls recordWithoutSound, and checks that the video codec is h264 and the audio codec list is empty. The order matters, because the sound-first recording is what leaves the grabber attached. It is listed right after recordsTheArea and closes the panel at the end so later tests start clean.